The CLI always needs the language texts loaded before any command runs, even for help and version output or for font imports that never use them. Loading them only when a command actually needs them would keep those paths working and cheap when the texts are missing or slow to load.

Today runCli takes an already-built LanguageTexts, so the caller has to load the texts before it knows which command will run. For `--help`, `-h` and `--version` the texts are never consulted. For `import-font` and `import-family` they are probably only needed when `--name` is passed, to build or validate a localized name. Loading them up front for those cases is wasted work, and it can fail for a reason that has nothing to do with the requested command.

I plan to add an overload that takes a loader function and decides from args whether to call it. It then forwards to the existing runCli with either the loaded texts or a default-constructed LanguageTexts. Keeping the original overload means existing callers and tests still work. An empty args list still loads the texts, as does any unknown command, so the usage paths behave as they do now. The `--name` check uses std::find over every argument, so the new `<algorithm>` include is needed. Because the check looks at every argument, a value that happens to equal "--name" also triggers loading, which is harmless. The call site in main probably needs switching to the new overload, and the overload has to be declared in cli_commands.h. Tests should assert that the loader is not invoked for help, version, and imports without `--name`, and that it is invoked otherwise.